The passenger view, opened from the main window's CmdVista button, does not always show whole on a small screen. On a 1366 x 728 work area, or a 1920 x 1080 screen at 150 % less its task bar, it can be taller than its page needs once a label wraps, or it scrolls even though its layout could shrink, such as an image going to its least size. The main window is already expected to fit without scrolling. The view should meet the same standard on both screens, and the test suite should check that it does.

The test theMainWindowShowsWholeWithoutScrolling starts a run at a given screen size and opens the main window. It checks that the window's frame geometry lies inside the screen. It then goes through every visible, named child that is not a "qt_" widget and checks, once the window system has sized the window, that nothing needs scrolling. It covers the main window only. The passenger view is built on the same FixedWindow base, with a QScrollArea over a page widget, and nothing holds it to that standard.

I think the cause is the page. FixedWindow's page is a plain QWidget. When a label wraps, the scroll area keeps the page's own size hint and its height-for-width as a whole. That plain hint is not the least the layout needs at the page's real width. So a resizable window whose layout could still shrink ends up scrolling. The fix belongs in the page: a QWidget subclass that, only when its layout has height-for-width, reports a size hint of its current width and that width's minimum height. The width is at least its minimumSizeHint width, and the minimum height comes from minimumHeightForWidth. Otherwise it keeps QWidget's default behaviour, so pages without wrapping are untouched. Patching each window's sizing one by one would be the wrong choice, because every FixedWindow shares this page.

For the test, I rename the test to cover both windows and add a bool "view" column. The data function loops over false and true, and each row name carries the window's name alongside the same two screen rectangles. When view is true, the test clicks CmdVista on the main window and takes run.windows->frmVista(). It verifies that the view exists and is visible, and then runs the same frame-geometry and per-child checks on it. The window variable becomes a QWidget* rather than FrmOrbanil*, because the checks need only QWidget.

One thing still needs a look: the name filter and the "qt_" exclusion must make sense for the view's children as they do for the main window's. The passenger view may also need time to settle after the click before its geometry is checked. The existing wait after sizing probably covers that, but I should confirm it.